When a new session starts, its log line carries two timestamps if the request log goes to the log file, because the file already dates every line. The log view should still show the time in front of the line; the file should show it once.

Today RunStart checks TKVServer::LogWanted and then passes TKVServer::Log a line that already begins with FormatDateTime(kLogTimeFormat, Now()), followed by RSLogNewSession and the session's tag. Log hands the text on whole. When RequestLog is rlFile, the line reaches LogFileAppend, which writes "<date time> <AText>", so the file gets a second date. The road cannot tell where the line ends up, and it should not have to. I could read gServerController->RequestLog here, but that spreads knowledge of the log's destination into request code, and every dated caller would repeat the test.

Instead, the server's PostLog, which already branches on rlFile, adds the date only on the view path, and LogDated exposes that. The road then loses its own kLogTimeFormat and calls LogDated. I keep the LogWanted guard so the message is not built for a log nobody reads. The time is still taken when the line is posted, not when the queue drains. A test should show that with rlFile the appended line has exactly one date, and that on the view the line starts with the formatted time. Any other caller that prefixes kLogTimeFormat by hand still needs a look.